When an activity's stored font is not installed on this machine, opening the font chooser and just pressing OK silently replaces the stored font. The family becomes whatever Qt substitutes, and the size, bold and italic the box happened to show are written back too. The activity is then marked modified even though the user changed nothing. Accepting the box unchanged should leave the stored font exactly as it was, installed or not. Only what the user actually changes should be written back.

Today `triar_font` builds a QFont from the record's name, size, bold and italic and opens a QFontDialog on it. On accept it overwrites the name, size, bold and italic from `selectedFont()` and sets `exercici_modificat`. The dialog only lists installed families. For a missing family like "Arial", it falls back to some other family, and the style it lands on may not carry the stored size or weight. So an untouched OK rewrites `font.nom` with the substitute family and may also lose the size, bold or italic. That is destructive for an activity authored on another machine.

My fix has two parts. First, when a name is stored, I resolve the QFont through QFontInfo and set the real family and style name. The box then opens on an installed family with a style of its own and shows the stored size, bold and italic. Second, I record `dlg.currentFont()` right after building the dialog as what the box showed. After accept, I copy the record and overwrite a field only where the selection differs from that shown font, or where no name was stored at all. I mark the activity modified only if the result differs from the original. I prefer this to just comparing against the requested QFont, because the dialog's own starting font is the honest baseline for "the user left it alone". Cancel still returns false and touches nothing, and the colour is kept because the copy starts from the record.

The header comment needs updating to say unchanged fields keep the record's values. A test should give the activity an uninstalled font such as Arial 24 bold and open the real dialog. It should accept without touching anything, check the box showed size 24 and bold, and check that the edited font still equals the stored one.